Removing empty songs deletes songs that still hold user files. A take in a sub-folder of an asset folder, notes at the song's root, or a stray folder are all ignored, so the song gets deleted. Only songs holding nothing but system files should go.

Today `deleteSongIfNoAudio` asks `holdsOnlyReadme` of each asset folder. That check only looks at regular files directly inside the folder, so a directory such as "Mix/sub" holding "take.wav" passes as empty. Nothing at the song's root is examined at all, so loose notes or an unknown folder never stop the removal. I'll invert the test: walk the song folder and accept only what the system itself writes. That means regular files starting with ".tolv-", revision manifests, asset folders holding only their README as a regular file, and a "segments" folder holding only regular files. Anything else, including symlinks judged by `symlink_status`, or any iteration error, keeps the song.

I'll still require every asset folder to exist as a directory before walking. The table should pin down that state files, a temporary ordinal file and a partial segment still allow removal. It should also pin down that nested stems under Master, "Mix/sub/take.wav", root notes, an unknown "Stems" folder and a folder nested inside "segments" keep the song.